The loop that drains the typed-character queue into a vector by calling GetChar until it returns 0 is written out twice: once inline in the script-playback test and once as a private helper in the input tests. Tests should share one version of it, so the queue is read the same way everywhere and the next test that needs it does not add a third copy.

The ScriptPlayTest case CommandsArriveAfterTheirFlip reads the typed characters by calling GetChar until it returns 0 and then compares the vector it built. InputTest has the same loop as a static member, TakeChars, so only that fixture can use it. The two copies can drift apart. I am moving the loop into the shared test support next to StartWithNoPendingInput, as a free function declared in the header (which then needs <vector>), with a comment saying it returns every waiting character in order.

In this test the inline loop becomes a single call, and the expected sequence 'a', ' ', 'H', 'i', 8 stays the same. In InputTest, TakeChars goes away and its callers switch to the shared function. That includes the 256-cap test, where an earlier drain has to empty the queue before 'y' can come through. Behaviour stays identical: reading stops at the first 0 and the 0 is not stored. The existing assertions already pin this down, so no new test is needed.